The "Copy Path to Clipboard" action always says "Path copied to Clipboard", even when the Clipboard refuses the path. A path that is not valid UTF-8 has no text form, for example. The user should be told the copy failed rather than being falsely reassured.

Right now copyFilePath declares the string type on the pasteboard and calls setString with the selected item's path. It ignores the result and then always dispatches the "Path copied to Clipboard" warning and scheduleRateCheck on the main run loop. setString already returns whether it took the text, and the desktop pasteboard refuses a path that is not UTF-8 instead of mangling it. So the confirmation can lie. I'll check the return value. On failure I write a line to platform_.log.standardOutput that names the path, and I dispatch a warning, "The path could not be copied to the Clipboard." Then I return early so no rate check is scheduled.

The failure alert goes through dispatchAsyncMain like the success one, so it still appears after the menu has closed. A test sets the sim pasteboard's acceptsText to false and triggers the copy. It asserts exactly one modal with the failure message and exactly one log line. A pasteboard test also pins that a non-UTF-8 path is refused.